A few lines in the spectrum reader's test file do not follow the project's source formatting. One `for` loop building a CRLF copy of `kWriterFile` puts its whole body on the same line and runs past the column limit. Several trailing comments in the string tables of `NumbersWithoutPointOrExponent` and `FieldThatIsNoNumberIsConversionError` are padded with extra spaces, so they line up in columns instead of using the standard two-space gap. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

The test file mostly follows the formatter's style, but there are two kinds of deviation. In `CrLfLineEndsAndAMissingLastLineEndReadTheSame`, the loop over `kWriterFile` that appends "\r\n" or the single character to `crlf` sits on one long line, and that line goes over the column limit. In the two table-driven tests, the comments after the string literals are hand-aligned with runs of spaces. That covers the input lines in `NumbersWithoutPointOrExponent` with notes such as "no point, 1P" and "exponent sign alone". It also covers the `cases` entries in `FieldThatIsNoNumberIsConversionError` for the value that did not fit, the tab, and the bare exponent letter. The formatter would leave two spaces before each `//`, so the file as it stands probably fails a format check.

The fix is purely about whitespace. I move the loop body onto its own indented line, with no braces, which is how the formatter breaks a one-statement loop. I cut the padding before each trailing comment down to two spaces. I could reflow the comments by hand or suppress formatting around the tables to keep the column alignment. Either choice would keep the file out of step with the automatic tool, and the next formatter run would undo or fight it.

Care is needed inside the string literals. Their internal spaces and the `\t` in the case at index 5 are what the tests feed to the reader, and the fixed-width columns carry meaning. Only spaces outside the quotes may change. Tokens, literals, comment wording and control flow stay exactly as they are. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter on the file afterwards yields no further edits.